When an item that supports fast redrawing changes, such as the state preview of a picture shown while a cell is pressed, the view marks the old and new extents as dirty and then forces an immediate repaint. On platforms that allow it, the item should instead be drawn straight onto the window, limited to the area it affects. Platforms where only paints can draw, such as Wayland and macOS, should keep working as they do now. The repaint tests must still see these direct draws, so the check that every change leaves the screen as a full repaint would still holds.

Today `RedrawItem` calls `RefreshExtent` on the item's old look and on its new look, and each of those measures with the memory DC and then calls `RefreshArea`. If `CanRedrawDirectly` accepts the new item, it then calls `Update()`, which flushes the whole pending invalid region through the native paint cycle. That region probably includes whatever else was already queued, not only this item. For a pressed-cell preview I would rather draw just the affected rectangle at once, with a client DC.

To do that I first separate painting from the paint event. `OnDraw` keeps computing the update box in scroll-area pixels and hands it to a new `PaintArea(dc, area)`. `PaintArea` holds the existing work: fill the background, call `m_painter.PaintPage` with the visible rect, and draw drag feedback when `m_dragging` is set. The visible rect comes from a small `ShownArea()` helper. I also split measuring out of `RefreshExtent` into `Extent(item)` so that `RedrawItem` can get both rectangles without invalidating anything. `RefreshExtent` stays as a thin wrapper for the other callers.

`PaintDirectly(area)` returns false, and so falls back to the present path, when the window isn't shown on screen, is frozen, or the platform can't draw outside a paint. Client DCs draw nothing on Wayland or macOS. Newer wxWidgets answers this through `wxClientDC::CanBeUsedForDrawing`, but I can't rely on having that version. I use a template on the DC type with an `if constexpr (requires ...)` check, so the call stays dependent and still compiles against older headers. Without that member, GTK on Unix checks `wxGetDisplayInfo().type == wxDisplayX11`, OSX answers false and everything else answers true. If the area misses the shown part of the page, there is nothing on screen to fix, so it returns true without drawing. Otherwise it draws into a `wxClientDC` with `DoPrepareDC` applied for the scroll offset and a `wxDCClipper` on the shown intersection. That keeps the background fill and the painter inside the rectangle.

In `RedrawItem` I paint the union of the old and new extents in one pass. That is one DC and one clip, and since `PaintArea` redraws the background and everything in the area, covering a little more than the two rects does no harm. Only if the direct paint declines do I fall back to refreshing both extents and, for fast items, calling `Update()` as now. Ordinary items keep the refresh-only path.

The repaint tests record paints through `GetUpdateRegion` in a paint handler, so a draw made outside a paint would be invisible to them. They could then fail, or worse, miss a bug. I add a `DirectPaintEvent` carrying the drawn rectangle and its `wxDEFINE_EVENT`, and process it on the window after drawing. The rectangle is converted back with `CalcScrolledPosition` so it is in client coordinates like an update region. The recorder binds it, unions `event.Area()` and unbinds in its destructor.

The test should add a case that presses a cell to show the state preview of a picture lying over a text, and assert that the screen matches a full repaint. On an X11 or Windows run this goes through the direct path. Elsewhere it goes through the fallback, and both must leave the same pixels.